When a message has no file name to show, only a folder, it prints the Windows-style path with its drive letter and backslashes, for example "C:\PATTERNS\". On this system the user cannot recognise or type such a path. Messages should give the path the way this system writes it.

Today CWinPath::ShownName gives back the file part of a Windows path when there is one. When the path ends in a separator there is no file part, and it returns the input unchanged. So "Could not read file C:\PATTERNS\" reaches the user with the drive letter and backslashes. Other messages have a similar problem: the library write error appends m_strLibraryPath as stored, and the catalog errors print CWinPath::FromReal forms. I want every message to name the path as the host writes it. For ShownName, that means the folder-only case converts through the native mapping, so "C:\PATTERNS\" becomes "/PATTERNS/". Names that do have a file part stay as they are.

Other places need the same treatment. WriteLibrary should report CWinPath::Native(m_strLibraryPath). The library test and the parts-list test should then expect the real path string, not the FromReal form. The pattern-file test needs "Could not read file /PATTERNS/". The ShownName unit test should pin the folder case to "/PATTERNS/" and keep "x.bmp" and "cvn.loco.3ds" as they are.